A fast body, especially a flat one spinning on a floor, can end a step with a piece deep inside static geometry, because a turn carries its corners farther than its centre moves. I need a way to ask how far, and which way, a collider must move to get out of the static geometry it overlaps, so fast steps can be checked and kept shallow.

DetectionManager already has CastStatic and CrossStoppingStatic, which sweep a collider or an origin against stopping static colliders. Neither says how deep a collider already sits once a step has ended. I'm adding DeepestWayOutOfStatic(moving). It gathers stopping static colliders in the box of the collider's bounds, asks each for its geometries, and for every pair of one moving piece and one static piece calls ShapeCast::WayOut. It keeps the longest result, so the caller gets the single deepest push-out. A collider without a body returns zero. I reuse staticGeometries and queryWork, the way the cast paths do, and take the iteration count from Physics::Settings().gjkIterations.

I take the deepest pair rather than summing them. Several overlaps in a corner would add up to a move that overshoots. WayOut handles planes and triangles along their normal, on the side of the piece's centre, so the push agrees with the contacts. A fast-body test should pin down that the depth past a face at the end of a fast step stays small, well away from the surface's edges.